The sheet-writing code has a couple of spots that don't match the project's formatter style. The SheetWriter constructor initializer list packs several members onto one line, and the closing XML string in finish() is wrapped oddly. Reformat them so a formatter check passes and diffs stay clean, with no change in behavior.

SheetWriter's constructor puts sheet_, name_ and out_ on one initializer line. frozen_ gets its own line, clamped from sheet.frozenRows. When an initializer list won't fit on one line, the formatter wants each member on its own line, so this one doesn't match. In finish(), the two adjacent string literals that close sheetData, write the ignoredErrors element and close the worksheet are appended with the first literal on the same line as the +=. The formatter instead breaks after the operator and indents both literals under it. I'm only reflowing whitespace. I'm not touching the literal contents, the member initialization order or the clamp expression, because the XML bytes have to stay identical. Nothing new needs a test. The existing output tests should still produce byte-identical worksheet XML, and re-running the formatter on this file should leave it unchanged.